Data transfers can hang or accept the wrong party. In active mode, the client waits for the server's data connection with no time limit. It takes the first connection that reaches its listening port, from any address. It keeps reading preliminary replies on the control connection for as long as the server sends them. An open data socket can also stall forever. The client should give up on a silent server, log that the server stopped answering and drop the connection. It should accept data only from the server it is talking to, and cut off a server that floods replies.

Today `DataConnection::Open` returns at once in passive mode. In active mode it loops on `platform::WaitReadable` over the listener and the control socket, and that wait has no timeout. When a connection arrives it accepts it and returns true without looking at who connected. When a reply arrives it reads it, appends it to `replies` and loops again. Nothing bounds how many replies come or how large they grow. `PreparePassive` connects `m_data` but sets no idle limit, so a stalled passive transfer also blocks forever.

For the wait, I pass `FtpClient::IdleLimit()` into `WaitReadable`. An `ETIMEDOUT` error then means the server went quiet, and I handle it like the control-side timeouts: `BreakConnection(m_call, res::kTextStoppedAnswering)`, which logs the text, shuts down the control socket and runs the disconnect cleanup. Any other error still goes to `ShowSocketError`. Both data sockets, the passive one after its connect and the active one after accept, get `SetIdleLimit(FtpClient::IdleLimit())`, so later reads and writes time out too. I also need a matching failure path for transfers: a `Failed()` helper that breaks the connection on `m_data.TimedOut()`, shows the socket error otherwise, and then calls `Abandon()`. The transfer code should call it, and those call sites still need a look.

For the peer check, I read the control connection's peer address once, before the loop, and report a socket error if that fails. After each accept I compare `m_data.PeerAddress` with it. On a mismatch, or if the peer address cannot be read, I close the socket and keep waiting instead of failing the transfer. That way a stray connection cannot end a legitimate one, and the real server can still connect afterwards. The comparison is a plain string match, so the address formats on both sockets have to agree. The same-host IPv4/IPv6 cases probably deserve a check.

For the flood, I allow up to 16 preliminary replies and 1 MiB of accumulated `replies`. The check runs before reading the next reply, so the 17th reply, or any reply that arrives once the total is already past the byte bound, breaks the connection with `kTextReplyTooLong`. A single huge reply is already capped inside `ReadReply` by `kMaxReplyLength`. `WaitReadable` needs its new timeout parameter, and `Socket` needs `PeerAddress`, `SetIdleLimit` and `TimedOut`, all of which are still to be confirmed in the platform layer.

Tests should pin down these behaviours:
- A connection from a different address is closed, and the wait continues until the server connects.
- A quiet server produces the "stopped answering" log and a broken control connection, not an error box.
- A 17th preliminary reply breaks the connection.
- A data-socket timeout goes through `Failed` to `Abandon` after breaking the connection.